The enabled-filter list and the comparison sheet's text chunk each join filter names with "," by their own code, and the two disagree on where truncation happens. Both should share one behaviour: only whole leading names that fit, NUL-terminated, and a count of names written.

JoinEnabledFilterNames does the joining inline over enabledList. It returns 0 for a zero size. It stops at the first name whose comma plus length would leave no room for the NUL, so a later, shorter name never jumps ahead. It returns how many names it wrote. JoinTileNames in the sheet code does the same job with a different check, used + length + 2 > size. That test also reserves a comma byte for the first name, so a lone name that would just fit is dropped. It also writes names[0] without checking size and returns nothing. I move the enabled-list loop, unchanged, into a function that takes any array of FilterRecord pointers plus a count. JoinEnabledFilterNames becomes a wrapper around it, and I declare the new function in the filter header, which needs cstddef for size_t.

The sheet's text chunk should probably call the shared routine in place of JoinTileNames, which I then drop. Tests should pin down these cases:
- a size of zero
- an exact fit, with the NUL in the last byte
- a single name needing size minus one characters
- stopping before a shorter later name
- the returned count